The edge-judge fuzz target only checks that judging yields exactly one newline-terminated verdict line that can be written in the report's code page. It never checks whether the verdict is actually right, so a fast path that judges wrongly but still formats cleanly goes unnoticed. The fuzzer should also compare each verdict and its report line against the plain reference judgement. The vote-judge target should get the same check.

Right now the target splits the fuzz input into a FuzzCase, judges it, and aborts only when the report line is malformed or can't be converted by to_report_bytes. That catches crashes and formatting faults but not wrong answers. I want a differential check: run judge::reference::judge_edges on the same input and output, require the verdicts to match, and require the produced line to equal edge_report_line built from the expected verdict with the same max_score. Checking the line separately matters because a correct verdict can still be rendered wrongly. I compare EdgeVerdict through a small local same_verdict helper on outcome and accepted, and not with ==. The vote target can use == on VoteVerdict. Mismatches go through require_same with a label, so failures say which check broke.

The fast paths need to be exercised on purpose, so LLVMFuzzerInitialize calls choose_fuzz_fast_paths once per run. Its exact selection logic still needs a look. The vote-judge target gets the same initializer and reference comparison.